With a strong bouncer force, the bouncer carpet plot's vertical range probably collapses toward the floor, because the quantised levels sit only about 2 units above it. The carpet should always reach at least 4 units above the floor, or 4 units above the particle's starting height if that is higher. This keeps a readable, useful range however strong the force.

The existing test checks that the carpet runs from below the floor and that its upper label, "y %1" with one decimal, matches an expected yHigh. The label boxes sit at the carpet's left and right edges. The eighth level's height scales as 11.94 / (2F)^(1/3). For a force of 100 the eighth level is only about 2.04 above the floor. My guess is that the top is currently tied to the level ladder, and so it shrinks with force. I want a fixed minimum headroom instead: top = max(floor, start) + 4. Stretching the top to cover more levels would still depend on the force, so I prefer this. The plot code that picks the upper bound needs to change to match. I still need to check how it combines the start height and the levels today.

The test should pin down both branches, using a floor at -6 and force 100. A start of -9, below the floor, must give a top label of "y -2.0". A start of 3.5, above floor + 4, must give "y 7.5". Each case uses a fresh BouncerRecorder with capacity 10, one recorded sample, and setRecorder before painting at 700×460. The start value goes into the failure message so a miss is easy to trace.